The bootloader simulator can make a device go silent on a block, answer late, echo wrongly, or vanish from the bus. It cannot model firmware that hangs mid-transfer while staying enumerated. Real devices do this: they stop taking output reports, and on a USB link the host's writes back up until they time out. I want a knob, `hang-block=N`, that makes the simulated device hang when block N first arrives. The hang lasts until the device is powered again, so flashing tools can be tested against that failure.

Today `BootloaderModel::on_block` already handles a one-shot `unplug_block`. When that block arrives it sets `gone_`, clears `in_transfer_`, and calls `transport_->unplug`. `on_output_report` then drops everything while `gone_` is set or the device is still inside `offline_until_`. A hang needs different behaviour: the device stays on the bus but stops answering. So I add a separate armed flag, `hang_armed_`, set from `knobs.hang_block.has_value()` in the constructor. I also add a `hung_` state that `power_on` clears next to `gone_`. The early return in `on_output_report` learns to check `hung_` as well. It comes before `++verdict_.frames_received`, so a hung device does not count frames and does not record protocol violations.

In `on_block`, the hang check sits right after the unplug check and mirrors its shape. It disarms so the fault fires only once, sets `hung_`, calls `transport_->stop_reading()`, and returns with no reply. I use a transport hook as well as having the model drop frames silently. The host should feel the hang the way it really would: a gadget link stops reading its endpoint, while uhid and the recording transport just lose frames. That hook is a new virtual with an empty default on `SimTransport` and on `HostLink`. Parsing and formatting of the knob also need the new key.

The test should pin down several things. The first block is answered. The hang block gets no reply and calls `stop_reading` exactly once, with no unplug. Later frames, including info and a resent block, stay silent and cause no violations. After `power_on`, info answers, the flash completes, and the stop count is still one.